When a pattern is loaded with no radiation given, but its peaks plainly come in Kα1/Kα2 pairs from an X-ray tube, the suggestions say nothing about it. Users then fit each doublet as two separate peaks. The suggestions should point out the pairing, name the likely anode and the --anode option that fits the pairs as doublets, and list the Kα1 positions.

writePeaks in the suggest report already writes notes to context.err, each prefixed with the pattern name: how many Kalpha2 companions were left out, and how many weaker peaks were left out. It writes nothing when the radiation is unknown but the peaks pair up like a tube's doublet. The suggest step now fills result.tubePairs from pairsOfATube(result.peaks) only when store.radiation is absent. So I only need to report it when it is present. I read the anode name and the kalpha1 positions from that result, and format each position with the existing angle helper so it matches the other output.

The note goes right after the companions note and before the early return for no peaks. That way it still prints even if the later handling leaves nothing. It should say plainly what --anode <name> would do, then list the Kα1 lines on a second line with the same name prefix. A test should check that the text appears for a paired synthetic pattern with no radiation, and that it stays absent once the radiation is given.